When a save is refused because the target file is read-only (its owner write bit is clear), the user should be told plainly that the file is read-only. This applies even for root, whom the system would let replace the file. The report should not be a vague or misleading system message. The message should use the program's own localisable wording and keep the file name in it.

Today WriteFailureReason knows two cases. It gives the FileInUse text when FileInUse(reason) holds, and otherwise reason.message(). WriteFailureMessage handles foreignLinkError specially, gives the FileInUse text when FileInUse(reason) holds, and otherwise appends reason.message() after the file name. The write path is about to refuse read-only targets with a new error in the same refusal category as the foreign-link error. With that error, the raw category message would leak out as an untranslated "read-only" instead of coming from Texts().

I add a check for readOnlyError() at the top of WriteFailureReason that returns Texts().ReadOnlyFile. I also make WriteFailureMessage build its "file: reason" text from WriteFailureReason instead of calling reason.message() directly. That keeps the two functions agreeing and gives later refusals a single place to map. The foreign-link case stays first in WriteFailureMessage because it formats the file name itself. The file-in-use branch is unchanged. A test should check that a read-only refusal produces "file: " followed by the ReadOnlyFile text, and that ordinary system errors still show their own message.